The explorer chart's axis figures are worked out inside the chart widget. The round price steps along the bottom and the decimals of the profit axis are both computed there, so nothing tests them. I want those rules to live in the core, apart from any widget, and to be pinned by unit tests. The chart should keep drawing exactly the same ticks and labels.

Today the chart's file has two local helpers. One is `labelFormat`, which picks "%.0f" for widths of 1000 and up, "%.1f" from 10, "%.2f" from 0.1 and "%.3f" below that. The other is `priceTicks`, which takes a fifth of the width, floored at 0.001, and rounds it to 1, 2, 5 or 10 times a power of ten. It then derives the decimals from the step, clamped to between 0 and 3, and writes both into the QValueAxis. Because these live in an anonymous namespace beside widget code, the only way to check them is to look at the chart. I'll move the arithmetic into a core header, chart_axes.h. It will hold a `priceTicks(width)` that returns a small struct with the step and the decimals, and an `axisLabelFormat(width)` that returns the same format strings. The widget keeps only the axis calls. Returning plain data, rather than passing the axis into core, keeps core free of Qt Charts.

The test should pin the boundaries of both rules. A width of 0.001 has to stay at a thousandth step with three decimals, which exercises the floor. 0.025 should give a half-penny step, 1.0 twenty pence with one decimal, 12 a two-pound step, and 7000 a thousand-pound step. The profit format should be checked at the same widths, and those widths fall on either side of its thresholds. The step is a double built from pow and log10, so I'll compare it with qFuzzyCompare and put the actual value in the failure message.